In the plugin's landscape window, "Merge Tracks" in the bounce panel leaves the track strip showing the idea as it was before the merge. The merged take on track 1 and the emptied tracks 2 to 4 only appear after something else forces a full redraw. The musician sees stale waveforms and can believe the merge failed or lost audio. After a merge, the strip should show the merged idea at once, exactly as a page freshly built on that idea would draw it. This must hold with no focus track and with a track in focus.

The strip in the landscape idea page keeps an off-screen waveform layer and redraws it only when told the buffer is invalid. Plain repaints reuse that layer. When the controller finishes a merge, the page gets DefaultsRestored. That runs a reset on the message thread which restores the track and master effect panels' defaults and then calls page->repaint(). The main content's RepaintIdeaView, which the controller probably calls after changing clips, also just repaints the idea component. Neither path invalidates the strip's buffer, so the repaint paints the cached pre-merge waveforms. That explains the stale picture.

I could invalidate the buffer inside the strip on every repaint. That would throw away the point of the cache, which exists so scrolling only draws what comes into view. A more targeted notion is better: "the tracks' clips changed". I'll give IdeaComponent a TracksChanged method. It invalidates the strip's draw buffer and repaints the strip if a strip exists, which only happens in landscape mode. It also repaints the wheel if there is one. Both views draw from the same clips, so both need it.

Three call sites need it. The DefaultsRestored reset ends a merge, so it calls page->TracksChanged() before its repaint. MainContentComponent::RepaintIdeaView calls m_idea->TracksChanged() before repainting. The plugin editor's content interface needs a virtual TracksChanged. Its default just repaints, so other implementers keep their current behaviour. The plugin window overrides it to forward to its page. Whether the controller in the plugin actually reaches that hook after a merge still needs a look. The DefaultsRestored path covers the plugin window either way.

Edge cases: the reset may run synchronously or via callAsync, depending on the thread. TracksChanged sits inside the reset, so it always runs on the message thread. In portrait there is no strip, hence the null check. Focus matters because a focused track is drawn differently, and the focus animation could mask or trigger a redraw. So I want the merge to keep the focus track and the picture to be right both with and without focus.

The test should drive the real landscape window at 800 x 500 and find the IdeaComponent and its strip. It writes four 16-bit mono tone WAVs, one per track, into the idea's Audio folder. Each take gets a different level and pitch so the tracks look different. The test adds them with AddTrackAudioClip and forces one clean strip draw. Optionally it clicks track 2's handle and waits until focus settles, then renders a "before" image. It then presses the bounce panel's merge button with m_askUser answering yes. It waits up to 60 seconds for the panel's state to return to 0 and flushes messages.

It checks that track 1 has audio, tracks 2 to 4 are empty, and the focus track is unchanged. For the reference, it builds a fresh IdeaComponent on the same controller, in landscape mode and at the same bounds, and renders its strip. Two assertions pin the behaviour. Before-versus-fresh must differ by more than 1000 pixels, which proves the merge visibly changes the strip. After-versus-fresh must differ by exactly 0 pixels, which proves the live strip matches a clean draw. The test runs parameterised over no focus and track 2 in focus, and writes PNGs of all three images for inspection.